When `split` is set, fabric_look and exposure_level appear to hand half their work to a thread made just for that call. The work should go to one of the process's existing workers instead, so repeated calls stop paying for a new thread each time. The results must stay the same.

Today the header says that `split` in fabric_look runs half of the medians "on a second thread". For exposure_level it says the two levels are made at once "on a second thread". That reads like a dedicated thread per call. These functions are probably called many times, possibly from code that is already parallel, so each call may end up creating a thread. The wanted behaviour is to post one piece to a shared worker of the process and do the other piece on the calling thread. The header comments have to say that, and keep the promise that the values are the same as with `split` off. I could keep spawning a thread and only document it, but that leaves the cost in place.

The implementation of both functions still needs a look. It has to use the shared workers and wait for the posted part before it combines the results. It also has to avoid a deadlock if every worker is busy, perhaps by running the part inline. A test should check that fabric_look and exposure_level return identical results with `split` true and false, including when they are called from several threads at once.